Bundle::main() can hold on to a bundle for a stale resource path. It reads the path and then creates the shared instance as two separate steps. If another thread changes the main resource path in between, the cached main bundle is built from the old path and stays that way. The path read and the instance creation should happen as one atomic step.

Right now Bundle::main() calls mainResourcePath(), and that call takes mainMutex() only long enough to check resourcePathOverride(). It then falls back to DORVALE_RESOURCES or executableDirectory() + "/resources" with the lock released. After that, main() takes mainMutex() again before it checks and fills mainInstance(). Between those two locks, setMainResourcePath can run, and its effect is probably also to reset the instance. If so, main() goes on to build a bundle from the path it read earlier, and that stale bundle is what ends up cached. Calling mainResourcePath() from inside main() while the lock is held would deadlock on the non-recursive mutex. So I'll move the path logic into an unexported helper that assumes the caller holds mainMutex(). The public mainResourcePath() takes the lock and calls the helper, and main() calls the helper under its single lock.

With this, the env lookup and executableDirectory() also run under the lock. That costs a little more lock time but is harmless. UserDefaults::standard() has the same pattern with applicationDataDirectory(), so it gets the same fix. A test should show that once setMainResourcePath returns, the next main() reports the new path, even while other threads are calling main() concurrently. It should also check that the override, the environment variable and the default each resolve the same way as before.